Several source files each carry their own private lower-casing helper, and some of them call std::tolower, whose result depends on the process locale. Case-insensitive comparisons of paths, URLs, hashes and setting names should give the same answer everywhere. Letters A to Z should be folded, and UTF-8 bytes and every other byte should stay as they are.

In this file, LowerText copies the text and runs std::tolower on each byte. UsesBuiltInPublicKey uses it to compare a key path with InstallerPublicKeyPath(). Under a non-C locale, std::tolower can change high bytes, so a UTF-8 path could be folded differently from other places that only fold A–Z. The same kind of helper is copied into several other files under names like LowerText, LowerTrimmed, Lower and LowerAscii. Some use std::tolower and some use an ASCII range check. I would rather have one locale-free LowerAscii in the shared misc utilities, next to SameTextIgnoringCase, and have that function share the per-character step as well. Here I delete LowerText and call LowerAscii instead. This file probably already reaches the misc utilities header, but that needs a check.

The other callers have to switch to it too. The callers of LowerTrimmed become LowerAscii(TrimBlanks(...)), and the local copies elsewhere are deleted. A test should confirm that only A–Z change: the neighbouring bytes '@', '[', '`' and '{' stay put, UTF-8 sequences and embedded NULs pass through, and SameTextIgnoringCase agrees with LowerAscii on all of these cases.